Entries in the CFX outbox that have been set aside (state 2) can only be found by scanning the whole outbox table, which grows without bound. Lookups of those entries in seq order should stay cheap as the outbox grows, so they do not slow the work around them.

Today Migrate creates the cfx_outbox table and one partial index on seq, limited to rows with state = 0, which keeps the waiting-queue lookup small. Nothing indexes the other states. The reason column and the code around it suggest state 2 means set aside. Any query that looks for state = 2 rows, probably in seq order, has to walk the whole table. Converter passes already work to take as little time under the write lock as they can, so a slow scan here is worth avoiding.

I'll add a second partial index, on seq where state = 2, in the same form as the waiting one. I'm not using a full index on (state, seq) because done rows make up most of the table, and a partial index stays as small as the set-aside group. Because the statement uses CREATE INDEX IF NOT EXISTS, existing databases get the index on their next Migrate, and running Migrate again does no harm. I still need to check that the code paths using the other engine also get this list. A test should show that after Migrate the index exists, that Migrate can run twice without error, and, through EXPLAIN QUERY PLAN, that a seq-ordered query filtered on state = 2 uses the index.